Three test files each keep their own private copy of the same helper, which runs an action at the n-th pumping of the event loop. The copies differ only in their comments. There should be a single shared definition, so a fix or clarification happens in one place and the copies cannot drift apart.

Today this test file defines AtPumping in its anonymous namespace. The helper posts a queued call to qApp. That call either runs the action, when n is 1 or less, or re-posts itself with n minus one. Two other test files carry the same body, and one of them has the fuller comment explaining which pumping is which. I am moving it into a shared header in a pumping namespace. Each test file includes that header and pulls the name in with a using-declaration, so the existing calls stay as they are. That beats a new test base class or a macro because it is just a free function. The anonymous namespace here ends up empty, and it can probably be dropped later. The shared header needs its own includes for std::function, QMetaObject and qApp. The existing tests that time actions through the event loop must behave exactly as before, with no change in counting.